The converter's separate ADIF 3 output mode, and the closing "Written as ADIF 3 for today's logbooks." line it adds to the result box, should go away. Every run should end with the same result summary, so users no longer meet a special mode or a note that no longer fits.

Today ResultOfEveryRunInOneBox turns on ADIF 3 output with menu_Click(forms::MenuCommand::Adif3Output) before the second cbStart_Click. It then checks that the second question's text ends with "Written as ADIF 3 for today's logbooks." With the mode gone, that menu command and the sentence it adds to the result box have no place in the test. The comment above the test also says "an ADIF 3 run says so", so I will trim it to describe only the one result box and the short status label. I still need to look at where MenuCommand::Adif3Output is declared and handled, and at any menu wiring or saved setting that refers to it, so nothing is left dangling.

The rest of the scenario stays as it is. With choice set to 1, the second run should still open one correction window, leave two questions, and post one message. I will keep the check on the question count but stop asserting anything about the trailing note. Checking the count, not the text, keeps the test about the run always ending in one box, without tying it to wording that no longer applies.